The start-up options (distribution, location and width positions, seed, teaching extras, opening on the means view with a number of samples, snapshot and export) only work by poking the main window's widgets and handlers as if a user clicked them. That ties start-up to one window class and not to the simulation state it is meant to set. The options should set up the simulation directly, with the window following. Also, an export file ending in .csv (in any letter case) should hold the shown samples exactly as "Save samples…" writes them, not a chart picture.

Today ApplyStartParameters takes a TFrmMain and sets RGDistri's item index, the SBarLoc and SBarWid values, and the FixedSeed and Extras members. ApplyStartView calls SButDrawSamplesClick with the button as sender and then calls Timer1Timer by hand while MeansRunning holds. SaveSnapshot grabs the form, and SaveExport always calls SaveChartPicture with the window title and ChartContextLine. Each of these reaches into the form's widgets and slots, so the start-up path only works through that one window and copies its click handling.

The simulation now lives in a TSimulation that the window owns as Model, and the controls follow its Changed signal. So I want these functions to take TMainParts and talk to frm.Model. I could keep setting the scroll bars and let their signals reach the model, but then start-up still needs the widgets and their wiring. Going through the model is direct, and the controls sync anyway. The distribution index becomes Normal for 0 and Cauchy otherwise. I still need to check that option parsing only allows 0 or 1, since any other value would silently become Cauchy. For the seed, I set the generator's seed right away when one is given and pass the optional on to SetFixedSeed, so a missing seed clears it. The extras are copied, MeanOf is filled from value_or(0), and the result goes to SetExtras.

For the means view, StartRun replaces the button click and Step replaces the timer call. The loop ends early once Model->Running() is false, which matters if the run stops before the requested count, for example at the model's own sample limit. The RC hiding trick stays: the chart is hidden during the steps, shown again before the last one, and restored afterwards whatever its visibility was, so only the final redraw costs anything.

For the snapshot I grab frm.Window. The chart export uses PageHeading(frm), the same heading the menu's picture save now uses, so both outputs match. If the suffix compares equal to "csv" case-insensitively, I write SaveShownSamples(*frm.Model, File) instead. That way the command line and the "Save samples…" menu entry produce the same file. A name without a suffix still goes to the picture path, as before.

Other files have to move too: the main window builds Model and the Window and Lookup parts, the menu code works on TMainParts, and the tests seed through frm.Model->Generator() and read samples from Model->Samples(). Tests should check several things. A fixed seed with fixed positions gives the same samples on two starts. The means view with a sample count ends with that many steps, or fewer if the model stops running. Export to x.csv and to x.CSV gives the same bytes as the samples save. Export to a picture name still gives a picture, and a missing seed leaves no fixed seed behind.